When a dropped mail's pick-up fails, the file stays in Queue/Temp under the name the pick-up gave it: the base, "~" and a twelve-digit local-time stamp, sometimes with a "~<n>" counter after it. The next pick-up then adds a second stamp to that name, and another on every later try, so the name keeps growing. A retried mail should end up with a single, current stamp in place of the old one. A name that only looks like a stamped one, such as a short number after a tilde, must stay as it is.

RenameToUniqueName takes the dropped file's name without its four-character extension as the base. It appends "~" and the local time as "%y%m%d%H%M%S", and appends "~<n>" while that name is taken. The base is cut only when it is too long for the room left within kMaxMailNameLength. Nothing checks whether the base is already a name from an earlier pick-up. A mail left in Queue/Temp after a failed write is therefore stamped again on every retry. The length cut stops the growth at some point, but only once the name has filled up with old stamps, cutting them off its end.

My fix is to strip an earlier pick-up's suffix from the base before stamping. There are two shapes: a plain "~" followed by exactly twelve digits, or that followed by "~" and one to six digits. Six is the counter width already reserved in the room calculation, so it is the natural upper bound. I will write one small helper that removes a trailing tilde-number of a given digit range, and a second helper that applies it for the two shapes. I first try counter-then-stamp and fall back to the stamp alone. Both work on string_view so no copies are made, which needs the optional header.

I am not tracking which files came from a pick-up, for example with a marker or a list. The name is the only thing that survives the failure, and the exact digit counts make a false match unlikely. I accept that a user file that really is called "x~123456789012" loses its tail. Only an exact twelve-digit run counts as a stamp, so "report~2612" keeps its name. A counter with no stamp in front of it is not stripped. The cut for long names still applies after stripping, as before.

The tests should drop "scan~261214100000.EML", "scan~261214100000~3.EML" and "report~2612.EML". The two scan mails should come out as "scan~<12 digits>" with an optional "~1" and no trace of the old stamp, and the report mail should get a stamp added after "2612". The existing test for a failing write should also check, with a regex, that the waiting file carries exactly one stamp however often the pick-up failed.